Importing sightings from a stream, lifting a data set, Palm import and generating sightings all store records one at a time, and each has its own batching and refusal handling. They should share one block-wise path of 64 KB blocks, so large loads go faster and refusals are reported consistently.

Today the header explains that AddOpenSightingRecords stores a span of records in blocks and fills `ref_nrs` as it goes. On a failure the record at fault and the rest of its block are taken out again and false is returned. It does not say how a caller finds that record. The callers still add one record at a time, or, as in the Palm import, pick a chunk of 2048 and then drop to single adds after a refusal. I want a single block size derived from the record size, kBlockRecords = 65536 / kSightingRecSize, and a small adder class that gathers records up to it and calls this function. The adder reports each stored or refused record through hooks, with a caller tag.

The adder has to know the failing record. So the comment should state exactly that it is the first one not in `ref_nrs`. Records after it in the same block also left the file, so the adder must retry them, which probably means one at a time. The comment should point at SightingBlockAdder. A test should pin down that a refusal in mid-block leaves the earlier records stored, names only the bad one, and stores the later ones when the refused hook returns true.